The program's cookie jars, both the one that follows the browser profile and the per-request one the HTTP client uses when no shared jar exists, accept a cookie marked Secure even when a plain, non-secure answer sets it. A Secure cookie should be kept only when it comes from a secure answer, as a browser does, and both jars should follow that same rule.

Today ProfileCookieJar and the ClientCookieJar in the HTTP client both derive straight from QNetworkCookieJar. Their insertCookie, deleteCookie, setCookiesFromUrl and cookiesForUrl overrides pass on to its base rules, which check domain, path and expiry. Those rules let an answer from a non-secure URL set a cookie with the Secure flag. I want one rule that both jars share, so I am putting a small CookieJar base class in the common net code. It derives from QNetworkCookieJar and refuses Secure cookies from non-secure answers, probably in its validation step. Both jars then derive from it and call it where they now call QNetworkCookieJar. Patching each jar's setCookiesFromUrl on its own would duplicate the check and let the two drift apart.

The change in ProfileCookieJar is small: the constructor's base, the three base calls, and the header, which includes the new header in place of QNetworkCookieJar and notes the rule in the class comment. setCookiesFromUrl goes on to hand cookies to the browser store after the jar call. I still need to check whether it passes on the full list or only what the jar accepted. A test should pin down that a Secure cookie from an http URL is dropped, the same cookie from an https URL is kept, and a non-Secure cookie from http is kept.